Each drawing a job produces is currently built whole in memory before anything reaches disk. A large job, with many beams or columns, or several drawings held until the set is written, can use far more memory than it needs. The drawing generator should keep memory bounded by writing each drawing to disk as it is drawn, while keeping the all-or-none guarantee. A failed run must still leave the earlier drawings untouched and no leftover files.

Right now MakeDrawing fills a DxfWriter whose Line appends every line to bytes_. It then copies file.Bytes() into a FinishedDrawing of path and bytes. WriteDrawingSet hands those bytes to the file set, which writes each into a ".<drawing>.XXXXXX" temporary, flushes it, journals, and renames. So every drawing of a job sits whole in memory until the set commits. I want the writer to stream to that same temporary as it goes. It would flush a piece at a time through a LockedTemporaryStream held from the start. The file set would then finish that stream instead of writing bytes. That keeps the journal-and-rename commit as it is. It also avoids a second mechanism, such as writing the final files directly, which would break all-or-none.

In the header, FinishedDrawing gains a shared_ptr to the stream, and GenerateDrawings' comment has to describe temporaries rather than memory. FileSetMember needs a matching non-owning pointer. A drawing that fails partway, or a set that fails, must leave no temporary behind, so a dropped or unfinished stream has to unlink its file. Bytes written before StreamTo may already exceed a piece, and EndStream has to flush the tail. Tests should pin a streamed drawing byte-for-byte against one made in memory, across sizes around the piece size and with content written before the stream begins. They should also pin the stream's failures (missing folder, a write past a file size limit) reporting the stage and errno while leaving nothing behind.